A read-only answer field widens toward the window's right edge when its text is long, such as an error message, but it never narrows again. After a quadratic shows a long message and is then solved properly, the root field stays stretched even though the root is short. If the window is then made narrower, a widened field can run past the window's right edge. The field should shrink back to its original width when the text gets shorter or the room gets smaller. It should still widen, show the start of the text, and keep the full text in its tooltip.

Right now FitAnswerField computes the wanted width as the smaller of the text's width and the room up to RightLimit. It only resizes when that wanted width is larger than the current width. So a field only ever grows. Once a long message has stretched it, a shorter answer or a narrower window leaves it wide, and it can then reach past the window. The Fitter helper already reschedules a fit after text changes and after resize, show and move events on the field or its parent. The triggers are fine. The fit itself is the problem.

A field cannot simply be set to the text's width within the room, because then a short answer would make it narrower than the layout made it. It needs a floor. That floor is the width it had when the Fitter was created, so I record it in the constructor as madeWidth_. The library can also resize the field on its own, for example when it lays out neighbours. In that case the floor should follow, so a Resize of the field updates madeWidth_. A Resize caused by my own fit must not update it, or the floor would creep up to every widened size. So I remember the width I last set in fittedWidth_ and skip Resize events whose width matches it. The width is max(madeWidth_, min(TextWidth, room)), and I resize only when it differs from the current width.

Because the fit now needs per-field state, it belongs inside Fitter. The free FitAnswerField goes away, along with its declaration in the header. The null-parent guard moves to FitAnswerFields, which now skips fields without a parent widget. This matters anyway, because the Fitter constructor installs a filter on the parent. The header comment should mention the narrowing. The tooltip and the cursor-position-zero behaviour stay as they are.

The test should solve a quadratic into a long message, then fix the coefficient and solve again. It should check that the root's text is narrow and that the root's geometry returns to its original place with its original 200×20 size. For inequalities, after widening the window, it should shrink the window by hand and check that the answer's right edge stays inside the window.